End-to-end tests start the installed program and drive the section-reading window from outside with simulated clicks. To record, play, compare, stop, correct, read or close, a test must know where each button sits in that window. Today those positions exist only as literal numbers inside the window's constructor. A test would have to copy them, and the copies would drift silently when the layout changes. The window should publish the pixel rectangle of each button in its bottom row, keyed by objectName, so tests click exactly where the window places them.

Right now the `button` helper builds each of the seven buttons under the bar. It takes the left edge in twips as an argument and hardcodes the rest: top 2265, width 975, height 435. It converts these with `twips::rectToPx`. The constructor passes the lefts 60, 1110, 2160, 3210, 4260, 5310 and 6360 for cmdMci_0, cmdMci_2, cmdMci_3, cmdMci_1, cmdXiuZheng, cmdAB and cmdReal. The only record of where a button lies is those arguments spread across seven calls. Anything outside the constructor can only find a button by looking at a live widget.

The need comes from the test harness. `InstalledProgram::start` and `openReader` are gaining a capture file, so the program's microphone hears a chosen recording. That means a test can finally exercise recording in this window. To do so it has to click 录音, then 停止, then probably 播放 or 对比, at screen coordinates through xdotool. The program runs in a separate process, so the test cannot ask the widget for its geometry. It needs the layout as data it can compute on its own side.

The cheapest option is to copy the seven rectangles into the test. That is exactly the drift I want to avoid. I would rather make the layout a single table of objectName and left edge, plus constants for the shared top, width and height. A static `buttonGeometry()` on `frmFenDuanLangDu` then turns the table into a QHash from name to pixel QRect. The `button` helper will look up its own rectangle by name in that same hash instead of taking a left argument. The widget and the test then read one source, and moving a button in the table moves it for both. The function is static because the test never constructs the window. The header needs QHash and QRect included for the declaration.

There are a few edge cases. If a button is created under a name missing from the table, `QHash::value` returns a default QRect and the button silently gets an empty geometry. So the names in the table and in the constructor calls must match exactly, with the cmdMci indices in their odd 0, 2, 3, 1 visual order. The rectangles are relative to the window, so a test has to add the window origin it gets from `openReader`. The pixel values depend on `twips::rectToPx`. If that conversion depends on screen settings, the test process and the program must agree on them. I still need to check how it converts. Building the hash on every call is wasteful but trivial: seven entries, at construction and in tests.

Apart from dropping the left argument from the seven calls, nothing else in the window should change. Captions, tooltips, the click connections and the left-to-right order stay as they are. The constructor comment will point at the table so the order is documented in one place.

A test should check that `buttonGeometry()` has exactly seven entries with the expected objectNames. After constructing the window, each named child button's geometry should equal its entry, which catches any name mismatch. The rectangles should run strictly left to right without overlapping. One value, such as cmdMci_0, should equal `twips::rectToPx(60, 2265, 975, 435)` so that the numbers themselves are pinned.